In AAX, oversampling or rendering-mode changes that arrive between the effect's reset and its first audio block are applied through the usual crossfade switch, not as the starting state. The first block after a reset should start directly in the state the host has set.

Today EffectInit sets the sample rate, calls ResetProcessing and marks processing ready. Any oversampling or offline request the host makes before RenderAudioBlock first runs is then treated as a switch during playback, with a fade and a deferred latency report. Nothing has played yet, so the request should be taken as if it had been in force at the reset. The engine probably gains an entry point that completes the switch at once, but only while no block has run since the reset. The AAX wrapper has to call it on the audio thread, just before the first block. I'll add an atomic flag, mSettleOnNextBlock. EffectInit sets it with release ordering after ResetProcessing and before mProcessingReady. RenderAudioBlock exchanges it with acq_rel after ReadTimeInfo and calls SettleAfterReset if it was set. That fires it once per reset, even when a long block is later processed in pieces.

I use an atomic because EffectInit and the render callback run on different threads. I call the hook from the wrapper and not from ResetProcessing, because requests landing after the reset would otherwise be missed. The header needs <atomic>. A test should reset, change oversampling, and render one block. It should check that no fade happens, that latency is pending for ReportPendingLatency, and that a second reset-free block does not settle again.